Every account entry is kept twice: once in an ordered list and again in a hash set that only exists to reject duplicates. When a kept load reports "what is new", its entries are copied and hashed once more into yet another set of already-said entries. For large accounts this duplicates every string and repeats the hashing on each click. I want each entry stored once, with duplicates still rejected in O(1) and the original order kept. Entries whose hashes happen to collide must still be told apart by their content.

Today `Resoconto::aggiungi` takes a `VoceResoconto` by value and computes its hash with `qHashMulti` over number, zero-id, value, substance and cell. It then inserts the entry into `m_chiavi` and, if the set grew, also appends it to `m_voci`. So each distinct entry lives in a set and in a vector. On the other side, `EsecuzioneConservata::daDire` receives the plain vector. It runs the generic `nonDetti` helper against a `QSet<VoceResoconto> m_vociDette`, which copies and rehashes every entry yet again, even on the first click when nothing has been said and all of them are new.

I want one structure that owns the ordered entries and indexes them by the precomputed hash. It maps a hash to the position of the first entry carrying it, stored as index plus one so that a default zero means "absent". Entries that collide with an existing hash but differ in content go on a small side list of positions that is scanned linearly. Collisions are rare, so that scan is cheap, and correctness holds because a match always requires `operator==`, never hash equality alone. I prefer this to keeping a `QSet` of indices with custom hashing. This way the strings are stored exactly once, and the whole structure can be copied as-is.

Computing the hash belongs in a `VoceResoconto` constructor, so that no entry can exist with a stale or missing hash. The brace-initialised calls in `nonCalcolata` and `presaZero` therefore become constructor calls. The hash field stays writable, which is what lets a test force collisions. `Resoconto::daDire` and `messaggiDelleVoci` read the entries through an accessor, and they build the reduced account by adding into its structure directly.

In `EsecuzioneConservata`, `daDire` takes the new structure. When nothing has been said yet, it assigns the whole structure and returns the entries as they are, with no per-entry work. Otherwise it checks each entry for membership and adds it. `nonDetti` then has a single user, the message overload, so I inline it there and drop the template. Resetting in `nuovo` uses assignment from an empty value. Whether `qHash(VoceResoconto)` is still used anywhere needs a look. The early return when the entries equal `m_ultimeVoci` stays.

The test should build entries that differ in substance, in number, and only in cell, and force all their hashes equal. Three of them must be accepted in turn and then reported as contained. Adding any of them again must be refused. The fourth, differing only by cell, must not be contained. The stored order must come back exactly as inserted. The existing once-per-entry test should keep passing unchanged.